Today a request header value can carry control characters such as a bare CR, a NUL, an escape or DEL, and the server keeps them as-is. Because some answers repeat a request value (the Connection echo on keep-alive), such a byte can end up in what the server sends back, where a client may read it as the end of a line. Requests whose header values hold any control character other than horizontal tab should be refused with a plain 400 that repeats nothing, and the connection should then close. Tabs inside values must still be kept and echoed.

Right now `readRequestHead` splits the head into lines on CR LF or LF, trims blanks around each value and stores whatever is left verbatim, both for a normal `Name: value` line and for a folded continuation that gets appended with a space. Nothing looks at the bytes inside the value. Since the connection code echoes the Connection header back, as `kOkKeepAlive` does, a value like `keep-alive\rX-Injected: 1` would travel straight into the answer. A CR just before the line's own CR LF also survives, because line splitting strips only one CR.

I could escape or filter at the point where the echo is written, but that protects only that one spot and leaves every other consumer of header values exposed. Refusing at parse time instead gives an invariant, that no stored value holds a control byte other than tab, which the fuzz target can check directly over `request.headers`. Following RFC 9110 section 5.5, I treat bytes below 0x20 except tab, plus 0x7f, as forbidden. Bytes at or above 0x80 stay accepted. The check runs on the trimmed value in both the header branch and the folded-line branch. LF never appears in a value because it ends the line.

This needs a new status, `badValue`, distinct from `malformed`. Heads that are too large or malformed get no answer at all, but this head was readable, so it should get a 400. In `Connection::serve` I reset the exchange, keep the method and path for logging when logging is on, and finish with a bare `statusOnly(400, "Bad Request")` so nothing from the request is repeated. Then I return, so the connection closes and any pipelined request after it is dropped.

The wire tests should pin the exact `kBadRequest` bytes and show that no handler runs and the trailing `kLast` goes unanswered. They should cover a bare CR in Connection, a NUL (which needs a `s` literal so the string is not cut short), a doubled CR before CR LF, an escape in a folded line, and DEL in an unrelated header. They should also cover the other side: a tab inside Connection is kept and echoed back unchanged. A unit test can sweep every byte value but LF through both a plain and a folded value.